When `velqor-cli monitor` can no longer write its candump log to standard output, it does not notice. This happens when the disk is full or the file-size limit is reached on a redirected file. It keeps reading the adapter, drops every later frame without a word, and probably still exits 0. Anyone who logs a bus to a file then gets a cut-off capture that looks complete. I want the monitor to stop as soon as its output fails, say why on standard error, and exit with status 1, and the usage text should say so.

Today `MonitorSink` writes each message to `m_out`, notes faults on `m_err`, passes frames to the optional FILE output, and counts shown frames toward `--count`. Nothing looks at the state of `m_out` after a write. `RunMonitor` drains, closes the link and flushes `out`, but it never checks whether that flush worked either. The only failures that reach exit status 1 are the FILE write error and the adapter being removed. So once the stream goes bad, every later line is lost and the run still ends as if it succeeded.

I check the stream inside the sink, right after a message has been written to it. If `m_out` has failed, the sink saves the reason, marks itself done, stops the link and returns. That return comes before the frame goes to FILE and before it is counted. I stop there, not at the end of the run, because a capture that runs unattended could otherwise go on for hours writing nothing.

For the reason itself, iostreams keep no errno, so the best I have is `errno` just after the failed write. It can be zero or stale, so I fall back to `EIO` when it is zero. A stream that only fails on the final `out.flush()` after `Close()` gets the same treatment, but only if the sink recorded nothing earlier, so the first failure's reason is the one reported. The error is read once the link is closed, so the reader thread is no longer writing to it. The report, "cannot write the output:" followed by `std::strerror`, returns 1. It comes after the existing FILE-creation messages and before the adapter-removed check, so an output failure takes precedence over a removal.

The file-size limit only shows up as a write error if `SIGXFSZ` does not kill the process first. The GUI main now ignores that signal, and the CLI's entry point probably needs the same check. I also need to confirm that `<cstring>` is included for `std::strerror`, and update the exit-status paragraph of `kMonitorUsage`. A test should drive the sink with an output stream that fails partway through. It should then pin down that status is 1, that standard error names the reason, that no further frames reach FILE, and that a flush failing only at the end also yields 1.